x91 cleans up its temporary output on only a few signals. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGABRT or a real-time signal, still leaves a hidden file behind. It also overrides a signal the caller chose to ignore, so a conversion started under nohup can be cut off by a hangup. Running out of memory, and a full disk reached through libsndfile, are not tested for clean failure. Every one of these should end with the old output unharmed, no temporary file, and a clear reason.

Today the command installs its cleanup handler for four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs it unconditionally and with an empty sa_mask. The creation guard blocks those same four while a temporary file is being made. Any other signal whose default action is to terminate skips the handler and leaves the temporary file in place. Examples are SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGABRT and SIGRTMIN through SIGRTMAX. Installing over SIG_IGN is also wrong: someone who ran x91 under nohup, or as a shell background job, asked for SIGHUP to be ignored, and we quietly take that away.

I'll replace the fixed array with one set of ending signals. That set is built from a list that includes SIGSTKFLT and SIGIO, plus every real-time signal from SIGRTMIN to SIGRTMAX. The same set serves as the handler's sa_mask and as the creation guard's block set, so a second ending signal cannot interrupt cleanup halfway. Installation walks signals 1 to NSIG-1. It skips any signal not in the set, and any whose current disposition is SIG_IGN. SIGPIPE and SIGXFSZ stay ignored so that the write they would stop fails and gets reported. Faults the program raises itself, like SIGSEGV, stay with the system and sanitizers. SIGABRT belongs in the set because an uncaught exception or a failed sanitizer check should still clean up.

For tests, the interrupt suite needs a case for each new signal. A name lambda that chains ternaries doesn't scale to nineteen cases, so each SignalCase should carry its own name. The handler is a single function, so I keep encode and decode for SIGINT, SIGTERM and SIGQUIT and let the quicker decode cover the rest. A separate test starts the child with SIGHUP ignored, sends SIGHUP mid-write, and expects exit 0 with a complete output. That pins down the nohup behaviour.

Memory exhaustion is the larger gap. Under an address-space limit, an allocation can fail anywhere: reading, on the coding threads, or writing. Allocating inside TempOutput after mkstemp is one such spot: if copying the buffer into path_ throws, the file exists with nothing to remove it, so that should be a move. The test finds the smallest limit at which `-V` succeeds, starting at 2000 KiB and stepping by 1000. It then raises the limit by max(250, kib/64) per step, up to 512000 KiB or until the run succeeds. At every step it requires:
- status 0 or 1;
- no stray files;
- each output either byte-identical to an unlimited run or absent;
- a non-empty message on failure.

Across the walk it needs at least one failure, and at least one failure that says "out of memory". It covers encode, decode, `-t`, `--tuned`, `-b 96`, and `-j 4` over four files. ASan and TSan reserve too much address space, so the test skips under them.

Two existing tests get tighter. The full-disk test currently checks only the "x91: a.x91.wav: " prefix and that the message is a single line. It should require the exact text "write failed: File too large", and it should also run for a FLAC output, so the system's reason is shown to come through libsndfile too. The cut-short-input test should run a FLAC input as well as the CD WAV, with the same "cut short while it was read" message.

Last, `-b` holds at most 1 GiB of audio in memory. It must refuse a longer stream of unknown length without first buffering the whole thing. I'll feed a WAV header whose size fields are all 0xFF, followed by 1100M of zeros through a pipe, under `ulimit -v 1250000`. I'll expect status 1, the message "-b holds the audio in memory, at most 101 minutes; this input is longer", and no output file.